Work handed from the worker threads to the owner's thread is queued in more than one place, each with its own one-off queued lambda. This covers the port's event deliveries and the link's report of a lost port. I want all of it to go through one shared way of posting, so the behaviour is defined and testable in one place.

Today two paths reach the owner's thread with the same ad-hoc pattern: QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. In TBComPort::PostEvents the event thread uses it to reach syncTarget_, a bare QObject moved to the owner's thread. In DmxLink::ReportLinkFailure the tick uses it to emit StatusMessage and call PortLost with the open generation. I plan to add a small QObject-derived inbox with a Post method. syncTarget_, the shared target and the PostEvents parameter become that type. DmxLink gets its own inbox, fromTick_, created in the constructor with the link as parent, so it probably follows the link's thread. A named receiver gives one place to change delivery later, instead of scattered invokeMethod calls.

The session check and deliveryDepth_ stay as they are. Close still deletes the target only after the event thread ends. A test should check three things. Posts made from another thread run on the owner's thread in the order they were posted. The eachApart deliveries keep kDispatchOrder. A link failure still yields exactly one StatusMessage and one PortLost, because portOpen_.exchange guards it.